When the sim's sensor mapping names a sensor that matches no dataset column, the column check says nothing. The sensor is quietly dropped from scoring and the user gets no hint about what went wrong. Unmatched action columns already come with a list of the closest dataset names, but unmatched sensors do not. The plan should suggest the closest sensor columns for each unmatched sensor. Validation should warn that such a sensor is not scored and show those suggestions. A structured (JSON) form of the unmatched sensors and actions should also be available, so callers can report the same information.

Right now `plan_columns` walks the sensor mappings and matches each against the sensor columns. A match records the column's key in `scored`, and the slot built by `planned` goes into `plan.sensors`. When there is no match, the slot simply has an empty `column`, and nothing else happens. The action loop already fills `closest` on unmatched action slots. Validation reports unmatched actions as problems, but an unmatched sensor produces no message at all. Dataset columns that no sensor claims end up in `plan.unscored`. A sim sensor that claims nothing just disappears.

I'll make the sensor path look like the action path. I build a list of the sensor columns' `raw_name`s once, before the loop. For an unmatched slot I set `slot.closest = closest_names(slot.name, sensor_names)`. The raw names are what the user sees in the dataset, and the expected test output keeps their spacing and case as-is ("room  temperature"). I also restructure the loop so the slot is built first and then moved into the plan, because it now has to be modified before it is stored.

Formatting the text belongs here, next to the plan, rather than in each caller. I'll add `unmatched_sensor_lines`. It says that the sim's sensor is quoted, matches no dataset column and is not scored, and it appends "; closest: …" only when `closest` is non-empty. With no sensor columns at all, the suggestion part is simply left off. `unmatched_action_lines` gives the "Closest action columns to …" text, and only for unmatched actions that have suggestions. `unmatched_json` returns `sensors` and `actions` arrays of `{name, closest}` objects for machine-readable output. A shared `quoted_names` helper joins the `quoted_literal` names with ", ", which needs the strings header. I'm also including the mapping plan header. The validate command should then turn every sensor line into `findings.warn`, not a problem. A missing sensor makes the score incomplete but does not break the run. Other callers, such as the report or publish paths, should probably use the JSON form. Whether they do still needs a look.

The existing plan test should check exact output. The unmatched "Heater Temperature" slot should carry its closest list in ranked order: "Wall temperature", "room  temperature", "outside temperature". The sensor line should read exactly as expected, including the quoting and the separator. The action line for 'Fan Speed' should also be exact. The JSON actions array should equal the parsed literal, and the first JSON sensor's name should be "Heater Temperature". Matched slots must keep an empty `closest` and stay out of every output.